The recorder's `record` entry lets a caller supply their own video writer object through a `writer` keyword. The per-segment timestamp CSV, though, is always written by the recorder itself, so a caller cannot route the timestamps anywhere else. The entry also still accepts a `fmt` codec, which has no effect when a writer object does the encoding.

Callers should be able to pass a timestamps writer alongside the video writer. The keyword names should make clear which writer is which, and `record` should stop accepting a codec.

Today `Segment::open` either builds a cv2.VideoWriter from `fmt` or calls `open` on the caller's `writer`. In both cases it then opens the `.csv` file itself with `newline=''`, wraps it in csv.writer and writes the inframe/outframe/timestamp header. `release_previous` and `finish` close that file through `csv_file_`. The timestamp side is therefore hard-wired. I'll rename `writer` to `video_writer` in `RecordArgs` and the parameter table, and add `stamps_writer` next to it.

When `stamps_writer` is not None, open calls its `open(csv_name)` and holds it in a new `stamps_` Ref. It is then responsible for the header and for flushing each row. A shared `close_stamps` closes whichever one is held, the file or the stamps writer, so that release and finish stay symmetric.

`record` should drop `fmt`. The record parameter table will copy vcapture's parameters but skip `n_fmt`. Because the offsets come from `CaptureArgs`, the rest still line up. `fmt` then stays nullptr in `record`, so open has to fall back to MJPG for its own writer. `Segment::write` still needs to send each row to `stamps_` when it is set, and I need to check that.

Tests should cover the following:
- the stamps writer receives open, then one write per frame, then close per segment;
- no CSV file is created when a stamps writer is given;
- a previous segment's stamps close before the next segment opens;
- `record` rejects `fmt`;
- `record`'s own writer produces MJPG.